The window has no way to ask for free energies converged in the grid. Such runs are slower, but they solve the single chains instead of interpolating them and state their remaining error. A user should be able to choose this. The new option has to sit with the existing two above Solve, and the layout test must still hold.

Today the window has two check boxes in the column above Solve. checkBox1 (chain interpolation) sits at y 669 and checkBox2 (DH approximation) at 704, in form units before the menu strip offset. Solve starts at 734, so a third 24-pixel-high box fits if the three are packed 22 apart: 664, 686 and 708. The last one then ends at 732, above the button. I am moving the boxes in buildLayout rather than pushing Solve down, because the rest of the region layout and the pictures around it stay where they are.

The layout test in this file pins the exact top-left of each box. It needs the new positions, including checkBox3 at 708 less kMenuStrip. It should also check that checkBox3's bottom is no lower than button1's top, so a later nudge cannot overlap Solve. button1_Click also has to read the new box, pass it through RunOptions, and skip ensureTables when the converged run solves the chains anyway. The run behaviour itself is covered by the separate converged-run tests.